On slow disks the Linux directory walk behind the junk search spends most of its time waiting. It reads one directory, then opens and reads the next, so every listing is a separate round trip and nothing overlaps. On network mounts and spinning disks this makes scans of large trees much slower than they need to be. The walk should be able to read listings ahead of where it is, in parallel, without changing what it returns. It must give the same listings in the same order, never a listing of a directory other than the one it opened, and it must stop cleanly wherever the walk stops. It should also keep within the process's descriptor limits. For tests and benchmarks there should be a way to make this start immediately or never, through VANTREL_READ_AHEAD=eager or =off.

The tree today is strictly sequential. The root is opened with open, and each deeper level is opened with openat from its parent. Each directory is read with getdents64 into a single buffer, and d_type is trusted, with lstat used only where d_type is unknown. onRootMount calls Examine (statx with the mount id, or fstat as a fallback) to check the device and mount, and hands back the inode. Each Level records its name, fd, inode and mount-table node, and a deep walk reopens its ancestors on demand. No read overlaps any other read, so on high-latency storage the walk is bound by latency.

My plan is a reader component that sits beside the tree. The walk gives it a ReadAheadPlan through a readAhead override. Reader threads then open and list the directories the walk is likely to enter next. When the walk enters a directory whose listing is already waiting, it takes that listing instead of calling getdents itself. The helpers that live in an anonymous namespace in the .cpp today (the open flags, buffer size, Examine and the dot-entry check) move into a shared header, because the readers need exactly the same reading and identity logic. The identity struct also picks up a change time. The walk stores that on each Level so it can compare what it opened with what a reader listed. Alongside it the walk keeps a pointer to the reader's node and a flag saying whether its own descriptor's offset has already moved. onRootMount then fills in the whole identity rather than just the inode.

I could give the tree a thread pool and have it read children itself. I'd rather keep the walk's own path unchanged and have it consult the readers only where a listing is already there. That keeps the guarantee easy to argue: same order, same content, and if anything doesn't match, the walk reads the directory itself. Read-ahead only runs when statx reports mount ids. The readers check each directory's mount by the mount id statx gives. Without mount ids, the walk would have to fall back to the mount table for every directory it enters, so in that case the walk simply reads everything itself.

Starting the readers has a cost in threads and descriptors, which is wasted on a fast local disk. So the default, WhenSlow, waits until the walk's own reads show the disk is slow. Eager starts them right away and Off never starts them, both for tests and benchmarks, and LinuxHost chooses between them from VANTREL_READ_AHEAD. The descriptors the readers keep are bounded. A value of 0 means taking a share of what the process may open, so the walk's own limit of kMaxOpenLevels still fits.

There are several edge cases. A directory may be replaced between a reader's listing and the walk's open, which is why the inode and change time are compared. The walk may stop partway through, so closeAll resets the readers before closing any levels and nothing is left running or leaking descriptors. The walk may skip hidden subdirectories that readers have already read. A reader may also fail to open a directory because of permissions.

Tests should walk real temp trees with Off and with Eager and require identical visit lists. With Eager they should also check that listingsTakenAhead is nonzero, using waitForReaders so the result is deterministic. They should check that a directory swapped for another after the readers ran is never reported with the old entries. They should check that the process's open descriptor count returns to its baseline after an early stop, and that a small descriptor bound still produces correct results.